The pieces that say where a point's records live and how they are built are scattered. The store has its own private rule for a value's key. The description record is assembled inline while a point's configuration is created. The key of a point's description or metadata, and the handle for a point of a given stored type, cannot be reached from outside. Other parts, such as the outbox writer and the presence check for owned points, need to name and build these records themselves. They need one shared definition that gives exactly the keys and records used today, so the parts cannot drift apart.

Today `CreateDataPointConfiguration` looks up the text metadata from the target config storage by the literal name "ConfStringStd". If the path is not found or nothing comes back, it falls back to an empty `MdBase<std::string>`. It then builds a `TixRimoDataPointInfo` inline, setting the uri with that metadata and the instance name of the point's metadata. Separately, the Redis store keeps a file-local `valKey` that forms "rimo:val:" plus the path. `OwnedPoints::AllPresent` asks the store and `TixConfigClient::CountPresent` whether everything exists. So each piece of code knows only its own part of how a point is laid out, and the outbox cannot write or check these records alongside values without copying those rules.

I want one shared set of point-record helpers, declared in a common header and defined here next to the config code they depend on. `ValueKey` keeps the exact "rimo:val:" form, and the store switches to it. `DescriptionKey` and `MetadataKey` defer to `TixStoredConfigService::ConfigKey` and `MetadataKey`, with the description uri from `descriptionUriText` and the target storage from `TixRimoGlobal`. That way the keys come from the config service's own rule and not from a second copy of it. `NewPointDescription` takes over the inline construction, including the null fallback for the text metadata. `CreateDataPointConfiguration` calls it, and the outbox can build the same record. The lookup name moves to a shared constant, `kTextMetadataName`, which probably has to hold the same "ConfStringStd" value so stored metadata is still found.

`PointHandle` goes through `regularProvider(full)->handleFor`, and `handleFor` is private today, so the provider's header has to make it public. The store's `valKey` goes away in favour of the shared one. `OwnedPoints` stops querying the store and config client. It instead reports which value paths, description paths and metadata names should be present, probably so the outbox can check them with these keys in its own round.

Edge cases: the `TixPathNotFound` catch and the empty-metadata fallback must behave exactly as before. The path passed to `handleFor` is `full.path()` copied into a string. A test should pin down that `ValueKey` still yields "rimo:val:" plus the path, and that `DescriptionKey` and `MetadataKey` match the keys the config service itself reads and writes. It should also check that a description from `NewPointDescription` equals the one `CreateDataPointConfiguration` produced before, both with and without stored text metadata.